When closing the output file fails (for example NFS or a quota reporting a write error only at close), the run fails but the partial output stays on disk. A failed run should leave nothing partial behind, even after a failed close. Devices, pipes and anything the path now names must still be kept.

Right now `discard()` bails out as soon as `fd_ < 0` and just calls `close()`. So once `close()` has run and failed, the descriptor is gone and discard does nothing. The partial regular file stays, even though `status_` still records it and `path_` still names it. The guard should be keyed on `path_ == nullptr` or a non-regular `status_` instead. When the descriptor is already closed, I reopen `path_` write-only so I can still truncate it. I use O_NONBLOCK because the path may have been replaced by a FIFO, and opening that must not hang. I `fstat` the new descriptor and check `same_file` against `status_`. If it differs, or `fstat` fails, I close it and skip truncation.

The truncate now has to be guarded on `fd_ >= 0`. The existing `lstat`-then-`unlink` check still decides removal independently, so a file I could not reopen is still unlinked if the path still leads to it. I considered skipping truncation and only unlinking, but emptying first matters because hard links would otherwise keep partial data. The header comment should mention the closed case. A test probably uses the fault-injection preload with CRYPTCORE_FAULT_CLOSE=1. It should pin down that the output path is gone afterwards and that a hard link to it is left empty.